When a GLONASS log begins partway through a frame, the navigation output picks up almanac health for a satellite from a string heard before any string 1 has placed it in a frame. That string is not an almanac entry, yet it sets slot 4's C flag in the RINEX health field. Such strings should be ignored, so health reports only what is actually known.

The RINEX 3.05 GLONASS record packs health flags into its last field, and the existing test expects 1|2|4 there once a full log has supplied the almanac string giving slot 4's C. The almanac strings 6 to 15 mean different things depending on which frame of the superframe they sit in. Frame 5, strings 14 and 15 in particular, carry no slot almanac. The decoder probably takes the frame position from a string 1 it has already heard, and before that it falls back to some default or a stale value. So a log that opens in the middle of a fifth frame gets its string 14 read as an almanac health string, and slot 4 is credited with a C it never received.

My plan is to treat the frame as unknown until a string 1 arrives and to drop almanac strings heard before then, rather than guessing a default frame. Where exactly the decoder holds its frame state still needs a look. The test should feed a fifth-frame string 14 with health for slot 4, then an ephemeris and strings 1 to 5 for slot 4. It should check that the 3.05 record keeps the first three fields of its last line and that the last holds just 4, the l flag alone, without the C bits.